The UI has no way to read or change whether the tunnel reconnects by itself after the connection is lost. The liveness checks setting can already be toggled through the backend, but this one cannot. The frontend needs a getter and a boolean setter for auto-reconnect, stored with the settings. They should validate arguments and report save failures the same way the existing toggles do.

The backend exposes settings to the frontend through `BindBackend`, which registers `noArgs` getters and `oneBool` setters on the dispatcher. Each one delegates to a `Backend` method, and some of those forward to `service_`. Liveness checks follow this pattern, backed by `BackendService::GetLivenessChecks`/`SetLivenessChecks`. Auto-reconnect has no entry point at all, so the UI cannot show or flip it. I'll add `GetAutoReconnect` and `SetAutoReconnect` on `Backend` that forward to the service, and bind them next to the liveness pair. Reusing `noArgs` and `oneBool` gives me the standard argument-count and boolean checks for free, and the errors come out with the method name prefixed. That is better than a custom `d.Bind` like `SetTrafficMode` uses.

Other changes follow from this. `BackendService` needs the two pure virtuals, `ServiceAdapter` has to forward them to the real service, and `FakeService` needs a recorded implementation with an injectable `setAutoReconnectErr`. The real service's persistence probably needs a look too. Tests should pin down several things. The getter returns the fake's default of false. The setter records its argument. A non-boolean argument, a wrong argument count, or arguments passed to the getter are all rejected without calling the service. A save error comes back verbatim as a failed answer.